When a response closes the HTTP/1.1 connection (Connection: close, or HTTP/1.0 without keep-alive) while the client is still sending, closing the socket with unread input makes the kernel reset it. The client can then lose the end of a large response. The whole response should arrive, and the close should wait only for a bounded time.

Today send_response calls close(true, 0) as soon as the response is queued when m_close_pending is set or simple_connection::response_closes says so. If the client has sent bytes the server never read, the kernel resets the connection and throws away output it has not sent yet. A slow reader with a megabyte body then gets a truncated reply. I can't just drop more input and close later, and I can't close only when the write buffer empties. Unread data arriving afterwards still causes the reset. So I use close_gracefully: it marks the connection as closing, cancels the request wait, and unpauses reading so on_data consumes and discards everything. When the buffer is empty, start_linger shuts the write side and arms a timer for limits().linger_ms. If shutdown fails or linger_ms is 0, it closes at once.

on_pause_poll needs a closing branch that waits for the output to drain before lingering. on_data also has to stop parsing pipelined requests once a response triggers closing. The header comment should describe this behaviour. Tests should cover three things. Over real TCP, with the client pushing more data after a 1 MB Connection: close response, the body arrives intact over several rounds. The client sees EOF before the server closes. The close then comes when the client closes, or after a short linger while the client keeps sending.